When a firewall rule has an action that is meant to show its text to the user, the menubar agent does nothing. The rule-action callback receives the event and discards it, so a rule configured to notify is silent. These notifications should appear. They should go to the desktop notification service when one is available and running. Otherwise the agent should show them in a window of its own. Several notifications arriving together should collect in that one window instead of each opening a separate alert. The rule's text and any addresses should appear exactly as written.

Right now `ruleActionCallback` in `MenubarController` is an empty body with a comment saying rule-action notifications are not shown yet. The kernel-side transaction still arrives. Its message carries flags in `arg4`, a second argument in `arg2`, optional data bytes, and a `TarvelleSock` as the body. The agent simply drops all of it, so the need here is new behaviour rather than a broken path. I need to pick out the notify flag, which I'll treat as the bit with value 8 in `arg4`, and do nothing when it is clear or the message is missing. Then I build the text with the existing `ruleActionMessage` helper. I pass it the sock, `arg2`, and the data bytes as an optional format string, or null when there is no data.

Delivery has two routes. A `Notifier` (the desktop notifier) gets injected through a new `setNotifier`, in the same spirit as `setSounds`. The callback runs on the processor thread, so the shared pointer is guarded by `mLock` both when it is set and when it is copied out. The copy is taken under the lock and used outside it. If the notifier exists and `isRunning()`, I call `notify` with a fixed title. Otherwise I fall back to a window in the agent. A window needs the main thread, so that route goes through `postToMain`, with the text captured by value.

The obvious model in the code is `showError` or the existing `AlertWindow`, which would give one modal alert per event. A burst of matching connections would then stack many windows. So I build one lazily created top-level widget holding a `QListWidget` and an OK button. The OK button clears the list and hides the window. Each new text is appended, scrolled into view, and the window is shown and raised. It stays on top, like other alert-style windows. I keep it in a `QPointer` and expose it as `ruleActionWindow()` so tests can find it; it is null until the first fallback. It has no parent, so I tie its lifetime to the controller's `destroyed` signal with `deleteLater`. I look up the list by object name when I need it again, rather than storing another member. The list items are plain text, which matters because the rule's text and socket addresses may contain characters like `<`. A `QLabel` with auto rich text could misread those.

Edge cases include a message with no data (no format), a sock body that isn't a `TarvelleSock` (the dynamic cast yields null, and `ruleActionMessage` gets a null pointer, which I should check it tolerates), and a notifier that is set but stops running. The header needs the notifier include, the new member, the slot declaration and the accessor. The includes here gain `QListWidget` and `QVBoxLayout`.

Tests should insert an allow rule for curl whose action is an alert carrying a given text, then trigger it. With a fake notification service registered, the text should arrive there and be escaped when the service supports body markup. Without a service, the text should show up verbatim as an item in `ruleActionWindow()`'s list. Repeated events should add items to the same window. Pressing OK should clear the list and hide the window.